The gem scene of five hundred facets still loses single pixels over its orbit once frames are mended. Its test only asks for at most 2 cracked pixels, and the cause has never been traced. Where the gem's outline runs beside another object's, a very thin sliver gains many points along its long edge. Its mended fan is drawn round the centre, a hair from that edge, and after snapping some triangles turn over and drop pixels. The mended frames should tile the picture exactly, so the orbit test can require zero cracked pixels. Scenes that depend on the current bit-exact output must keep rendering as they do today.

Today, once a polygon is mended and has gained points on its edges, Mend::run leaves it with fanFromCentre set, so it is drawn as a fan round its centre. When the polygon is a sliver a few hundredths of a pixel wide, that centre sits a hair from the long edge that took on the new points. Once the vertices snap to pixels, some of the thin triangles from that centre to the long edge turn over, and pixels drop out. That is the last unexplained crack in the gem orbit.

The fix I want is to fan from a vertex rather than the centre. It has to be a corner whose two edges gained nothing. Seen from such a corner, none of the other points lies on one line with it, so no triangle of the fan is degenerate. In terms of the line ids the arena already keeps per vertex, a corner is a vertex whose line differs from the previous vertex's, or one with no known line (a negative id). For the corner's two edges to be unsplit, the vertices on either side must be corners too. I rotate the polygon's vertices, and its line array with them, so the corner comes first, then clear fanFromCentre. If no such corner exists, the polygon stays a centre fan. I do this in a pass after all polygons are mended, so it cannot upset the line lookups that mendPolygon relies on.

I could simply always fan from a corner. But scenes within the standard sizes are expected to keep their frames bit-exact, and changing the fan order changes the rasterised output. So I make this opt-in: run gains a fromCorners parameter defaulting to false, and drawFrame passes frame.skipApart. The budget test's comment and bound then change from at most 2 pixels to exactly 0.

In the clipper test, both modes have to be pinned down, so I loop over fromCorners false and true with SCOPED_TRACE. I reset frameArena at the top of each round, since the lines and polygons of the first round would otherwise remain in it. In the square cut vertically and then across, the left half gains X on its shared edge and becomes (-1,1), (0,1), (0,0), (0,-1), (-1,-1).

The expected vertex order is the same in both modes. In corner mode, (-1,1) is already at index 0, and its neighbours (-1,-1) and (0,1) are both corners, so the rotation is by zero. That makes the test weaker on rotation itself. Still, it checks that fanFromCentre becomes !fromCorners. It also checks the counted vertices: 5+2 for the centre fan, which has its centre and its first vertex again, versus 5 from the corner, plus 4 and 4 for the right pieces.

The other checks stay: X is the very pointer the top-right piece holds, and both right pieces keep four vertices. I should later look at whether a rotation by a non-zero index deserves its own test, and at whether countRecord and the backends all honour fanFromCentre being false on a mended polygon. That probably holds, since unmended polygons already draw that way.